The running-processes test starts two `sleep` copies that wait 30 seconds. It cleans them up only on the happy path. If any assertion stops the test early, the children keep running and are never reaped, which leaves stray processes and zombies behind during the test run.

A failed start is also only reported, and the test keeps going. A pid of -1 could then reach `kill` at the end.

Every child should be killed and reaped however the test ends. The test should stop at once if a child cannot be started. It should also check that asking about "/" finds no programs.

Today a `start` helper calls `posix_spawn` with the program and "30". It wraps the call in `EXPECT_EQ` and returns whatever pid it got. The test then runs its checks. Only at the end does it send SIGTERM to `inside`, reap it, SIGKILL `beside` and reap that. Every `ASSERT_*` between the spawn and that tail returns from the test body. For example, the `eventually` wait, or the size check on `found`, can fail. Either way both sleepers are left running for up to 30 seconds and become unreaped children of the test process.

Worse, `EXPECT_EQ` does not stop the test when the spawn fails. The pid may then stay -1. If `beside` failed while `inside` succeeded, the test would reach `::kill(beside, SIGKILL)` with -1, which signals every process we are allowed to signal.

I want the cleanup tied to scope, so I'm turning the helper into a small `Sleeper` class. It spawns in its constructor and stores -1 if `posix_spawn` does not return 0. In its destructor it sends SIGKILL and waits, but only when the pid is positive. That guard is what keeps -1 away from `kill`. The class is non-copyable, so a pid can't be killed twice.

The test itself needs to terminate `inside` with SIGTERM and watch it become a zombie before reaping it. That middle state is exactly what `isProcessRunning` is being tested on. So the class also exposes a `reap()` that waits and then clears the pid, after which the destructor does nothing. I keep a local copy of the pid so the later checks still refer to the old value after `reap()` clears it. `beside` no longer needs explicit teardown, because its destructor handles it.

Right after constructing both sleepers, I add an `ASSERT_GT` on each pid, so a failed start stops the test immediately instead of timing out in `eventually`. The checks that only one process is found, with the canonical executable path, stay as they are. So do the zombie check and the check after reaping.

I also add a check that `processesInside("/")` is empty while `beside` is still alive. Every executable lives somewhere under "/", so this probably pins down that the root is not treated as a bundle that contains everything. I still need to confirm that `processesInside` really behaves that way for "/". The rest of the test, from `ownExecutablePath` onward, is untouched.